Resolution maps whose axis values are odd (a single repeated value, a falling range, huge magnitudes, tiny steps far from zero, or no finite result) should still draw sensibly, both in the window and in the exported PNG, with no unreadable ticks and no change in picture size.

In ResolutionMapWindow::draw, the `half` lambda returns half a cell width, or 0.5 when there is only one value. The call site then calls `half` twice per axis and replaces any non-positive result with 0.5. That covers a zero step from repeated values and a negative step from a falling range. Because `h > 0` is false for NaN, a NaN step also falls back to 0.5. Having the fallback in two places is easy to get out of step while I rework odd ranges elsewhere. So I move the "not positive, use half a unit" rule into the lambda and call it once per axis. I also update the comment to say that a single-value range gets half a unit. The window's behaviour stays the same. It is just clearer.

The real work is in the shared picture code. `ticks` needs to accept its bounds in either order. It should give no ticks when the step cannot be told apart in labels, or when the counts would not fit. `PixelAxis::pixel` needs to handle a negative span instead of centring everything. A test over one-value, falling, huge, tiny-step and all-NaN rows should check that `map_png` still decodes at the usual width and height.